The batch run's report is already handled so that whatever sits at its name (a symlink to an existing file, a dangling symlink, a FIFO) is never followed or waited on. It is not pinned down what happens when the report's name is a directory, so no report file can be created there. In that case the run should count as a start-up failure: it exits with status 4, touches nothing, and leaves the directory as it is. The report-file test should cover this case too.

TheReportIsWrittenAsANewRegularFile loops over a list of "plants", lambdas that put something at the report's path before the run. Today there are three: a symlink to alvo.txt, a symlink to the missing nada.txt, and a FIFO made with mkfifo. For each one the test expects exit status 2. It checks that alvo.txt still reads "segredo" and that nada.txt was not created. Then it checks that the report is now a regular file with mode 0640. None of these plants tests a name that cannot be replaced at all.

I'm adding a fourth plant that creates a directory at the report's path with a child "x" inside, so the directory is not empty and cannot just be removed and replaced. Here the run must behave like the other start-up failures in this file and exit 4. I flag that case with pasta, computed from the loop counter before it is incremented, so it is true for the fourth plant. The status check becomes pasta ? 4 : 2. The alvo and nada checks still run for every plant, because a failed start must not disturb them either. After those checks the loop continues, skipping the regular-file and mode checks, which don't apply when the run did nothing. It might be tidier to put the directory case in a separate test, but keeping it here uses the same setup and states the rule in one place. I'll update the comment to say the run does nothing when the report cannot be created.

The batch's report-opening code probably needs a look to confirm that it fails before any work is done and reports exit 4, and not 2 or a partial run.